The batch matting widget carries the whole saving workflow itself. That covers asking for the image format, saving a single tile, running "Save all" with a limited number of tiles written at once, the progress dialog, and the notice that shows where the files went. All of this sits beside its layout and tile management. It makes the widget large and hard to follow, and the saving logic cannot be looked at or tested on its own. The widget should keep its behaviour but hand every save to a separate, self-contained piece.

Today the widget header holds four pieces of saving state. m_saveJob is a QSaveScheduler, m_saveProgress is a QProgressDialog, and m_saveFolder and m_saveNotice complete the set. The header also holds kParallelSaves, set to 2, and finishSaveAll. isSaving() is simply a check that m_saveJob is non-null. In the source file, onItemSave asks for a format and calls saveTo with the output path. onBtnSaveAll builds a list of QPointer-guarded save closures, so that a tile deleted meanwhile is skipped, and runs them through the scheduler. None of this is about laying out tiles, so I want to pull it out into a QBatchSaver.

The widget will keep only a QBatchSaver pointer, parented to the widget. The constructor still creates the QSaveNotice and inserts it at the top of the preview layout, as before, and then passes it to the saver. The saver's finished signal is forwarded to signal_save_all_finished. onItemSave becomes a call to saveOne. The "Save all" slot becomes a similar delegation. isSaving() can no longer be inline, since the saver is only forward-declared, so it moves to the source file and asks the saver. The forward declarations for QProgressDialog, QSaveNotice and QSaveScheduler go away, and so do the includes for the format dialog, the app settings, QPointer and QProgressDialog. I need to check whether anything outside the widget read kParallelSaves.

The saver has to keep the edge cases the old code handled. A second "Save all" must be refused while one is running. An empty tile list or a cancelled format dialog must do nothing. Only ready tiles are saved, and at most two are written at once. A tile deleted mid-run must be skipped. A test should pin these down, along with isSaving() becoming true during a run and false after it, and the finished signal reaching the widget's signal.